On a long chart the average for each series comes out wrong. On the ppm series the shown average drifts from the true mean once the accumulated total grows past what single precision can hold exactly. That is already true at the largest chart the meter logs. The average should match the mean of the values at any chart size.

In compute, each of the three series keeps a running sum as a float. Every value strictly between -390 and 5000 is cast to float and added to it. Max, min, their times and count work in doubles or ints and are fine. Past 2^24 a float cannot represent every whole number, so each addition rounds. Over a long ppm series the rounding piles up into a visible error in the average. Casting the reading with float(v) loses nothing, since y already holds floats. Result::sum is also a float array, so the fix has to reach it as well, or the precision is lost when the sum is stored.

I will make the local sum a double and add v directly. Result::sum becomes std::array<double, 3>. Whole ppm sum exactly in a double. Tenths of %RH and temperature stay within tiny error. Compensated summation is not needed at these magnitudes. A test should use the largest chart the meter holds. For each series it should check that count equals N, that sum/N is near the exact mean taken from integer tenths, and that avgText matches that mean's text. For ppm it should also confirm that a float sum gives different text, so the test really exercises the old fault.